Several parts of normcalc-cli's command line need work. Error messages are unhelpful. A missing command or an unknown one does not list the valid commands. An option with no value, or a flag given "=value", gets the parser's own wording or is quietly misread. A usage error does not print the usage line.

The statistics commands also need more:
- Take `--mean` and `--sd` to work on a non-standard normal.
- Take `--digits` for rounding.
- Read texts written with the chosen decimal mark.
- Quote appended CSV fields instead of refusing.

The footer must explain how NA answers and answers beyond the table's limits affect the exit status. A pair command given an odd number of arguments should be a usage error.

Today the options parser gives weak errors. An empty command line throws "no command given". An unknown word before the command throws "unknown command" with the word quoted, and neither says what the commands are. After the command, CLI11 reads the rest without any checks. In some cases it takes an option at the end, or an option followed by another option, in its own terms, so the user sees CLI11's message or a later option swallowed as a value. A flag written as --accurate=foo is read as true or false. A "--name=" with nothing after it takes its value from the next word. The help's usage line is built inside HelpFormatter::make_usage, so nothing else can print it.

I want to catch these cases myself, before CLI11 sees the words. The check belongs in the loop that finds the command. At that point `args` is still in order and I have the subcommand by name. From the word after the command I look at each word that starts with kLongOptionPrefix and is longer than it, and I split off any "=" part. An option the subcommand does not know I skip, because TakeTexts already reports it. A flag is an option whose get_expected_max() is 0, and it fails if it carries "=". An option that takes a value fails if nothing follows it. It also fails if the next word begins with "--", and the message then points to the NAME=VALUE form. Values with one dash, such as -1.96, still pass. A trailing "=" becomes the bare name followed by an inserted empty word, so the value is explicitly empty. After the insert I reassign the iterator, because insert invalidates it. Checking inside CLI11 through validators would come too late, since the misreading has already happened by then.

I move the usage line into a free function, UsageLine, and declare it in the header. make_usage and the usage-error output can then both use it, and the error shows that line between the reason and the "Try ... --help" hint. A small CommandList helper joins the commands' names, and both the empty-command error and the unknown-command error use it.

For statistics commands that read texts, I add --mean and --sd through add_option_function. Each stores *FiniteNumber(value) into the Options struct. The check runs first, using FiniteNumberCheck(false) for the mean and FiniteNumberCheck(true) for the sd, so the sd must be above 0. By the time the function runs, the optional always holds a value. Every line-converting command gets --digits, limited to kMinSignificantDigits through kMaxSignificantDigits from significant_digits.h. Its help text differs for commands that write numbers and those that do not, so AddLineOptions and AddDecimalMark now take the whole CommandDeclaration. The help for --decimal-mark, --field and --append also changes for statistics commands: they read the mark as a point and read and write quoted CSV fields. Because those commands quote, TakeDecimalMark no longer rejects a mark equal to the delimiter under --append for them. It still rejects it for the others.

TakeTexts gains a check for pair commands: without --field, an odd number of texts fails and the last one is named as having no B. I rewrap the footer so it stays within the 80-column help, and it now states that NA answers and answers where the table holds fewer than three digits exit 0 with a closing count, unless --strict is given. The conversion code still needs a look, probably in other files. It has to honour mean, sd and digits, read the decimal mark and quoted fields, and write that closing count.

Tests should pin down the following:
- Usage errors print the usage line of the right command, or of the tool when no command is known.
- The missing-value, flag-with-value and value-before-another-option messages.
- "--na=" giving an empty NA text.
- --sd 0 and --mean inf being rejected.
- An odd argument count for between.
- "cdf --decimal-mark , 1,96" reading as 1.96.
- --append with the mark equal to the delimiter failing for x2p but quoting for cdf.